The main viewer window still has gaps where its telemetry views belong. The G-sensor graph and the speed gauge places are held by plain, empty windows: speed readings during playback are dropped, and the graph draws nothing. The Setting button does nothing at all. Playback should show the current speed on the gauge and draw the G-sensor graph from the recording's telemetry, and right-clicking the graph should open the same playback menu as the video surfaces. The Setting button should open the settings dialog, and the rear mirror and language should take effect once the user confirms.

The window header currently knows the screen surfaces, the list, the sliders and the zoom and full dialogs as concrete children, but not the graph or the gauge. The G-sensor graph and the speed gauge are reachable only as generic QWidgets through PlacedWidget, because CreatePlaceholders fills their places with plain named windows. WindowPlaybackView::ShowSpeed is empty and RepaintGsensorGraph just calls update on the placeholder. OnCommand's kSetting case only breaks. So the header has to forward-declare CRbGsensorCtrl and CRbSpeedCtrl, keep typed pointers gsensor_graph_ and speed_gauge_ next to surfaces_, and expose GsensorGraph() and SpeedGauge() accessors. That lets the playback view call SetSpeed and Refresh directly and not downcast from PlacedWidget.

I still register the new controls in placed_, so MainLayout keeps positioning them under kGsensorGraph and kSpeedGauge as before. The typed pointers only add direct access. The graph is built over ProcessTelemetryStore() and reads it when painting, so repainting stays a plain update. ApplyLanguage has to reach the graph as well, and its playbackMenuRequested signal goes to ShowPlaybackMenu just like the surfaces' signal. The map keeps its placeholders for now.

For settings I add a private RunSettings and a stored SettingDialogServices member, set through a public SetSettingServices. The window does not build things like card formatting itself, because those come from the outside. The header comment says the card formatting is among the services and that the window supplies its own volumes. Injecting the services the way SetMessages injects UserMessages keeps the window testable. It also keeps platform details out of it. That means including the setting_dialog header rather than forward-declaring, because the member is held by value.

Edge cases: RunSettings pauses playback while the dialog is open. Only after OK are the rear mirror and language reapplied, so Cancel must leave both untouched. If no services were ever set, the default-constructed SettingDialogServices is what the dialog gets. Whether the dialog copes with that still needs a look. Tests should pin down four things: a speed reading reaches the gauge, a graph repaint is requested on telemetry, a right-click on the graph opens the playback menu, and kSetting opens the dialog, with the mirror and language applied on OK and not on Cancel.